The delete-file routine runs the same three refusals twice: directory, read-only and still-open file. One copy covers paths known from a recent folder listing and the other covers paths stat'ed on the spot. The two copies can drift apart, and a rule fixed in one could be missed in the other. Please fold them into one path so each rule lives in a single place. Delete behaviour and error codes must stay exactly as they are.

Right now `delete_file` first asks `recently_listed(*loc)` for a stat. If it gets one, it refuses directories and read-only entries with ERROR_ACCESS_DENIED and open files with ERROR_SHARING_VIOLATION. If not, it calls `loc->target_stat`. When that fails it falls back to `lstat` on the host path, so a dangling link can still be removed, and returns ERROR_FILE_NOT_FOUND only if `lstat` also fails. When `target_stat` succeeds it runs the same three checks a second time. The only real difference between the branches is where the stat comes from. So I will gather it into a single optional: take the listed stat, and only if there is none, try `target_stat` and keep its result. One block then applies the three refusals, and the `lstat` fallback sits in the else branch. A scoped `struct stat` in each if-initializer keeps the temporaries local.

The order has to stay the same. `target_stat` must still be skipped when the listing already answered, so the listing's view (kind, write bit, inode) stays authoritative during a tree delete. The dangling-link case must still reach `unlink` after `take_refusal`. Tests should cover both sources, listed and freshly stat'ed. For each source they should check that a directory and a read-only file give access denied, an open file gives a sharing violation, a dangling link is removed, and a missing name gives file-not-found.